When the USB Vexa-Plug adapter does not open, the program says "Unable to open serial port". That is the wrong device, and it gives the pilot no reason and no next step. A Linux pilot who lacks the USB driver library should learn the actual reason. They should also be told that the same adapter shows up as a serial port (such as ttyUSB0) that needs no extra driver. Separately, the permission-denied help tells people to join whatever group owns the port, even "root" or "tty". It should suggest joining a group only when that group exists for serial ports.

Today `fillPortSelectorAtStartup` and `usbAdapterAdded` treat `transports_.openUsb(true)` as a plain boolean. On failure they show `port_text::kUnableToOpen`. The `SysResult` that `openUsb` returns carries a message, but it is thrown away. As a result, a missing D2xx library, an absent adapter and a refused baud rate all look the same to the pilot, and all are called a serial-port failure. I'll keep the result and show `opened.message` passed through `usb_text::withSerialAlternative`. That puts the reason first and then the Linux way out through the kernel's serial driver. The helper leaves the text unchanged if it already ends with the alternative. That matters because `UsbAdapter::open` now builds its load failures from `usb_text::unableToLoad()`, which already appends the alternative, so the advice must not appear twice.

In `permissionHelp`, the current code falls back to "dialout" when the group is empty. For any other group it offers `usermod -aG` with that group's name. Joining the group that owns a device owned by root, tty or anything else would give the user far more than access to the adapter. So I'll offer the group join only for "dialout" or "uucp". For every other case, including an empty group, the help points to installing the udev rule by hand. The rule's path becomes `port_text::kUdevRule` in the header, so the help text takes it from one place. The USB branches mean including the USB adapter header here for `usb_text`.

I'm deliberately not touching the serial-port open path. There, `kUnableToOpen` still describes a serial port correctly. Only the USB branches change.

Tests should pin down several things. The message starts with the reason. "ttyUSB0" appears exactly once, both for a plain reason and for `unableToLoad()`, and the text mentions "no extra driver". For each group case, the permission help always names the rule path and says "unplug the adapter and plug it in again". It mentions "usermod" only for dialout and uucp, and not for root, an empty group or tty. The startup table's USB row should now expect the wrapped failure message in place of "Unable to open serial port". The USB adapter failure test should expect `unableToLoad()`.